A field limited by Shift-JIS byte count only tells the user the limit after they hit it, and when typed text gets cut the user is not told. The tooltip should state both counts, full-width characters and half-width characters. A cut should give a notice, and text that fits should not.

Today gSetMaxSjisBytes caps the edit by Shift-JIS bytes. A full-width character is never split, and half-width kana count as one byte. It does not say the limit up front or tell the user when it drops input. I want the tooltip to name both figures, limit / 2 full-width and limit half-width. I also want the edit to record a cut notice whenever the kept text is shorter than what was typed. The notice probably goes out through a queued path, so the test calls processEvents before it reads the "cutNotice" property.

A test has to cover both directions. The existing rows cut, a full-width character at an odd limit and kana past the limit. A new "exactly full" row types あい into a limit of 4, which fits exactly with no cut, so it must leave no notice. Each row also checks the tooltip text for its limit. I still need to look at how callers that set their own tooltips interact with this one.